Importing an order with more than 999 numbered sub-orders goes wrong once the numbers reach four digits. The import should read every numbered sub-order up to the first missing one, however long the number gets, so large orders arrive complete.

The import walks the numbered elements objednavka1, objednavka2 and so on, and stops at the first number that is missing. Past 999 the closing mark, such as "</objednavka1000>", is 17 characters long. The cause probably lies in how the end of each sub-order is found. Something likely assumes the mark's length, or stops matching at a fixed size, so the 1000th element is not closed and the walk ends early. I would rather compute the mark's length from the tag itself than raise any limit. The shared mark reader also needs a look, because how it handles longer marks and text cut inside a mark bears on this.

The test builds 1001 sub-orders, each with nazev, obj_znaky and kusy. It pins that all 1001 come back and that the last name is "1001", so the step across the digit boundary is covered.